The simulated thermometer can answer with a value, a sensor error or an empty reply, but it cannot be made to hang. We need a way to script a thermometer that stops responding, so tests can check how transfer time-outs and recovery behave.

ParseSimulatedReadings currently knows "err" and "empty" as keywords, parses any other non-empty entry as a number, and drops entries it cannot read, such as "bogus", "1e400" or "7x". SimulatedThermometer::NextTemperature turns each kind into two bytes. None of these kinds can stand for a device that stops answering. I plan to add a "wedge" keyword that maps to a new Kind::wedge. I am not adding a separate flag, because the script string is already where a test describes the device's behaviour over time, and a keyword lets a test place the hang at a chosen point in the sequence. When the reading is reached, NextTemperature answers {0x00, 0x00}, the same as empty, and sets the thermometer's wedged state.

The parsing test should put "wedge" at the end of the existing mixed input. That pins it to Kind::wedge with a value of 0.0, so it is neither dropped as junk nor read as a number. An empty string should still parse to nothing. The end-to-end time-out behaviour is covered separately, where the server's SetWedged drives it.